The scaled full-screen window test fetches `glBindFramebuffer` through its own raw `SDL_GL_GetProcAddress` call and casts it. That duplicates framebuffer function loading the window layer already does. The test should get the binding function the same way production code does, so both rely on one loaded entry point.

Right now the test for scaled full-screen drawing looks up `glBindFramebuffer` by name with `SDL_GL_GetProcAddress` and casts the result to `PFNGLBINDFRAMEBUFFERPROC`. It then asserts the pointer is non-null. This likely works, but it keeps a second loading path that can drift from the one the window code uses for its offscreen target. The test could pass even if the shared framebuffer loading were broken. Probably the window layer now keeps its framebuffer entry points in a table reachable through `platform::gl::Framebuffers()`. That header needs including, and it is worth checking that it exposes a `BindFramebuffer` member.

I am switching the test to that accessor rather than keeping the local lookup. The guard stays, but it moves: I assert that `Framebuffers()` returns a non-null table before reading `BindFramebuffer` from it, so a missing table fails cleanly instead of crashing on a null access. The rest of the test, including the drawable-size checks and the viewport check, should stay unchanged.